When the saved workspace layout is put back at start-up, before the main frame is shown, a bar floated as an MDI window can become the active child without its control getting the keyboard focus. After the frame appears, arrow keys do nothing in the bar's tree. An activated floating bar should give the focus to its control whether or not the frame is visible yet, as it already does once the frame is on screen.

COXMDIFloatWnd::FocusBar makes the bar active, or sets the focus on the bar's window. It then walks the bar's children and moves the focus to the first one that is shown and enabled. "Shown" is tested with IsWindowVisible. That function looks at every ancestor, so while the frame is hidden it returns false for every child. The focus then stays on the bar's own window, and the tree never gets the keys. This is the path a start takes, because the layout is restored before the frame shows. I want the child's own WS_VISIBLE style to decide, read with GetWindowLongPtr. A child that really is hidden is still skipped, and a hidden frame no longer hides the children. Postponing the focus handoff until the frame shows would be another option. It would need a hook on showing and more state. The style check is local and fixes the root cause.

The existing SizeDockTest cases activate the MDI window in several ways while the frame is visible. I'll add one more case that mirrors a start. It hides the frame, calls MDIActivate on the float window, sets the focus on it, and shows the frame again. The shared checks then have to find the focus on the control and the caption drawn active. The test's header comment should also say the behaviour holds while the frame is hidden.